The library's catalogue address is fixed when the service is built, so users cannot point the app at another catalogue from Settings. The address should be changeable at runtime, and a refresh asked for while one is running must end up fetching from the newest address.

Today LibraryService holds m_manifestURL as a const member, so the address can never change after construction. refresh() is documented as "not meant to run twice at once" and has no guard against overlap. Once settings can change the address, a user may do so while a fetch is in flight. Starting a second fetch alongside would race over publishing and caching. Dropping the request would leave the old catalogue in place. So I make the URL mutable, give it a setter and a manifestURLChanged signal that fires only when the value really changes, and make refresh() reentrant-safe. When a call arrives during a running refresh, it sets a flag and returns at once. The running refresh then loops and fetches again from the current address, clearing the earlier failure each pass.

The test should start a slow fetch of the old address, switch to the new one twice, and check that the signal fires once. It should then check that the folded refresh completes immediately, the running one finishes with the "New" catalogue, the new path is requested exactly once, and isRefreshing ends false.